The test program folder that the suite builds has the preferences file, the skin file and the English language file, but not the playlist save file. Tests that touch the playlist then start from a folder that differs from a real install. The scratch folder should also get the default playlist file, so playlist features run against proper data.

Right now makeProgramFolder creates the bin/save and bin/library directories. It copies pref.INI, sk.txt and english.txt out of BRISK_SOURCE_DIR, each with overwrite_existing. The save data now includes pl.txt, and the benchmark workspace copies it the same way, because the new scan run adds files through playlistAdd. This helper should give tests the same folder layout. Otherwise any test that loads or saves the playlist probably starts without the file it expects.

I could add one more copy_file call beside the sk.txt one. I'd rather make a small loop over the save-folder names, so sk.txt and pl.txt share one path rule and the next save file is a one-word edit. pref.INI stays a separate call, since it is the first file and I am only touching the sk.txt line. Overwrite keeps reruns idempotent. A test should check that bin/save/pl.txt exists after the helper runs, and that a playlist operation can read it.